The fake school used for local development seeds only one student. That makes it impossible to try a live lesson with two clients in the same room, and impossible to check how the app behaves for someone who may only watch a lesson. Every finished lesson also serves its recordings as HLS playlists, so the app's path for playing a plain mp4 recording never gets exercised. The seed should offer a classmate and a spectator-only student, both signing in with the same password. At least one past lesson's recording should come as a single mp4 file.

Today `seedStudents` builds a single `Student` and returns just that one. The `recording` helper describes every recording as HLS, and both the finished lesson today and yesterday morning's lesson use it. A second client that signs in can therefore only be the same person. No seeded user matches a lesson's spectator list, and no recording points at an mp4 file.

For the students, I copy the first one and change only the identity fields: id, account, mobile, nickname and email. The password and profile stay the same, so "same password" holds without my having to repeat it. The ids come from new constants in the seed header. The classmate's id is above 2^32, like the first student's, so a client that cuts ids to 32 bits is still caught. The spectator id is 12, the value the header says is on every spectator list. I still need to check how the lesson seeding fills that list.

The order of the returned students matters. The first student has to stay first, because homework and previews belong to it, and the startup printout treats index 0 as the main student and lists the rest as "other students". The mp4 recording reuses `recording` and overrides `file_name`, `format` and `video_url`. The URL is built from the HLS base plus `HlsServer::recordingFilePath`, and I need to confirm that helper exists and actually serves a file. I move only yesterday morning's lesson to mp4 and leave the finished lesson on HLS, so both formats stay covered, and the header comments note which is which.

Tests should pin down three things. There are three students, the first still has `kStudentId`, and each has a distinct account and mobile. Yesterday morning's single recording reports format "mp4" and an ".mp4" file name. The finished lesson's recordings are unchanged.